Writing WAV stems is slower than it needs to be. The writer does per-frame work on every sample: a general chunking loop on each small append and a library rounding call on each 24-bit sample conversion. I want the per-frame path cheaper, with byte-identical output, so long multi-stem renders spend less time on writing.

Today `StemFile::append` always runs its `while` loop. Each pass takes `std::min(count, kBufferBytes - used_)` and copies that many bytes, even though a single frame nearly always fits in the remaining buffer space. I'll add an early path for `used_ + count < kBufferBytes` that does one memcpy and bumps `used_`. The comparison is strict on purpose: an append that exactly fills the buffer, or crosses its end, still goes through the loop, which probably handles the flush when the buffer is full. Tests should cover an append that lands exactly on `kBufferBytes` and one that straddles it, and check that the bytes on disk are unchanged.

`sample_to_pcm24` clamps to [-1, 1] and calls `std::round`, which rounds half away from zero. I'll reproduce that by adding 0.5 to the magnitude, truncating, and restoring the sign. This is exact: a float times 8388607 fits in a double's mantissa, and so does adding 0.5 at this magnitude. Truncation is well defined because the range stays within ±8388607.5. NaN still returns 0. Tests should pin ±1.0, exact half steps on both signs, zero, small negatives, and NaN against the old `std::round` results.